The tool's body chain can only play the module's built-in tables, either directly at the file's rate or resampled through the tuned rate when retuning is asked for. The plugin, the Python stream and the response measurement can now play a body either truly tuned to the working rate or on its fixed tables. The tool should offer the same choice of tuning, so that all paths render a body the same way.

Today the BodyChain constructor starts one host::Channel per channel through host::Channel::start and throws Error with the message it returns when it gets a null pointer. A single flag, settings.retune, decides whether the render rate is kTunedRate and whether toTuned and fromTuned are built, and push and finish test the same flag. The kernel layer now has two tunings: true, designed for the rate in use, and fixed, the module's tables. The tool has to choose between them and not just turn resampling on or off. I map settings.tuning to the kernel's Tuning, with ToolTuning::True giving Tuning::True and anything else giving Tuning::Fixed. Each channel becomes a BodyChannel built from the library, the render settings and that tuning. I expect BodyChannel to report its own start-up failure, so the null check and error string go away here, but I still need to confirm it throws Error.

The choice to go through kTunedRate should no longer be read straight off a settings field in four places. I put it behind resamples() so the constructor, push and finish always agree. I probably do not want true tuning to resample, since it is already designed for the file's rate, but I need to pin down how resamples() reads the settings. The settings struct, the option parsing and the measuring code now take a tuning too. Tests should check that the true tuning never builds the resamplers and that fixed output matches the old path. They should also check that the chain's output matches the kernel filter for the same tuning and rate.